Room list import accepts a building, floor or room value that is too long for its input, or that holds characters the database file cannot keep. The bad value is then either stored or fails later with an obscure error. Such rows should be refused with a verdict that names the input. Verdicts that quote a bad count cell should also not dump an arbitrarily long cell into the message.

Today judgeRow in the room import checks only that louhao, louceng and fangjianhao are non-empty, then checks any count fault. Nothing in this path applies the per-input limits that the panels enforce on their line edits. A sheet cell can therefore carry any length or character into the room key and, when writing, into the store. I'll reuse roomTextFault, which the room store now calls inside saveRoom, so the import refuses with exactly the reason a save would give. The check goes right after the emptiness test, before the count fault and the key lookup. That way a bad room text is reported first and never reaches the database. countOf quotes the offending cell in its "不是0到%3的整数" message, and a pasted paragraph would swamp the verdict. I'll pass the text through shownCell, which cuts it at 30 characters and adds "…".

mappedCell now takes the SheetRow rather than its cells list and reads through row.text(column). The import's cell lambda has to pass sheetRow itself. Tests should cover four cases. An over-long or unstorable floor is refused with the message naming 楼层. A valid row still imports. A count cell longer than 30 characters appears truncated in the verdict. A mapped column past the row's end still yields an empty cell.